When a tank is trimmed and no wedge dimensions are given, a small innage can fall off the tank table after its trim correction is applied. The resulting stop notice says only that the level is out of range. The user gets no hint of the fix. The notice should tell them to give the tank's dimensions for the wedge.

At present, liquidVolume passes the table's stop straight through whenever ObservedVolume cannot read the corrected level. Take a water cut of 20 mm with trim 1 and longitudinal offset 10. The test comment says the trim correction is 50 mm, so the table level ends up below the table. The user sees a bare out-of-range notice. The real cause is that with so little liquid it probably does not reach every bulkhead, and the wedge calculation is what handles that case. I will append a hint to the notice rather than change the calculation. I will add it only when there is no in.wedge, g.trim is non-zero and the stop is marked outOfRange. Other stops keep their wording, and so do untrimmed readings, because the hint would mislead there.

The test reuses the existing TankToGrossObservedVolume input. It resets the wedge, sets waterCut 20, trim 1 and offset 10, then asserts that r.stop is set and that its notice contains "for the wedge".